Kernel assembly and parsing read their configuration from process-wide globals: the kernel path, the parallel job limit, the ccpp output path, the profiling flag, the job body and the job counters. One run cannot be configured differently from another, tests have to mutate shared state and then check global counters, and concurrent or nested runs would step on each other. I want every assembly and parse entry point to take its kernel settings explicitly from the caller, and job-run state to live with the run instead of in globals. The assembly-kind tests should pass their fixture's settings through.

Right now the assembly paths depend on globals. `set_up_job_run` writes `g_kernel_job_body`, `g_ccpp_out_path` and `g_kernel_job_ppd`. `run_one_job_per_slot` resets `g_finished_jobs` and `g_running_jobs` before pushing one job per slot. `read_sub_element_result` reads its output paths, failure flags and start and end times from `g_sub_element_table`. The ccpp output path comes from `staging_path(k_ccpp_out_name)` with no settings, so the staging location is probably global too. Tests set `g_max_parallel_jobs` or call `set_kernel_path` and then inspect `g_finished_jobs` and `g_sub_element_table.count`. All of that couples runs to one hidden configuration.

The fix is to thread a `KernelSettings` value through every public entry point as the first argument: `reassemble_script`, `assemble_single`, `assemble_parallel_sub`, `assemble_parallel_batches`, `assemble_script`, `run_assemble`, `run_ccpp_compute` and `run_parse_logic`. Job state goes into a `KernelJobRun` that holds the table, a copy of the settings, the body, the ccpp path and the ppd flag. `push_kernel_job` and `run_kernel_jobs` then take the run. `read_sub_element_result` takes the `KernelJobTable` it reads from. The app-side reload keeps a `KernelSettings` of its own, so the app carries that value in the reload and stops including the global kernel config header.

I could keep the globals and only save and restore them around each test, but that leaves the coupling in place. The workers read settings from somewhere, and putting them on the run they belong to is the direct answer. Passing settings by const reference and copying them into the run means a worker never sees them change while jobs are in flight.

There are some edge cases to keep. `ccpp_out_path` must still return an empty string when ccpp is off. The mask rule in `admits` is unchanged: a mask of the wrong length admits nothing. Slots without a kernel run still finish at once, and one job is still pushed per slot, because a worker claims the lowest free slot. The finished and running counters no longer get reset in `run_one_job_per_slot`, so they probably move into the run or into `set_up_kernel_jobs`. That needs checking.

This file, the assembly-kinds test, mostly needs every call to pass the fixture's `settings`. That includes `run_ccpp_compute(settings, "k = 1;", 2, false)` and the unknown-kind calls to `reassemble_script` and `assemble_script`. Those must still yield empty results, and the unknown `assemble_script` kind must still only parse. Elsewhere, the sub-element test sets `settings.max_parallel_jobs` instead of the global and drops its checks on `g_finished_jobs` and `g_sub_element_table.count`, since that state is no longer global. The fault tests assign `settings.kernel_path` directly.

The existing expectations should hold unchanged, and that is the point of the tests. The staged input files must keep their exact contents. Batch ids should be stamped only for multi-element batches, and a batch with the wrong mesh count should give null results. Ccpp runs must still come first and every assembly run must name its result. The job-limit test must still see ten runs under a limit of four that now comes from settings. If those pass with settings supplied per call, the globals are no longer carrying the configuration.